The PAC accounts list can be searched by the PASSWORDPAC column. That search matches the decrypted passwords by prefix, so anyone who can open the list can learn what a stored password begins with, even though the list only shows it masked. The list should no longer offer password search or decrypt passwords at all. Searching by PAC and USUARIOPAC should keep working as it does now.

Today kColumnasBusquedaPac includes PASSWORDPAC. ListaUsuariosPacs skips the SQL filter for that column (enSql is false), decrypts each encrypted stored password into CuentaUsuarioPac::password, and filters in C++ with CoincideLike, which turns the LIKE pattern into an anchored, case-insensitive regular expression. Since the pattern is always the text plus a trailing "%", each search shows which rows' passwords start with what was typed. That lets someone recover a password one character at a time just by watching which rows stay. I could make the password search need an exact match instead, but any search on the password still answers guesses. The list also only needs conPassword and passwordGuardada to show the mask. So I'm dropping the column from the list, and with it the decryption, the password field and CoincideLike.

Once PASSWORDPAC is out of the list, enSql only depends on whether a column was given. A request for PASSWORDPAC should then fail like any other unknown column and return nullopt with an error. The search combo is probably filled from the list, so it should stop offering the column. I still need to check for callers that read cuenta.password or call CoincideLike. The test should drop the password search cases and assert three things: the combo has no PASSWORDPAC entry, ListaUsuariosPacs rejects that column with "No se puede buscar por la columna PASSWORDPAC.", and the existing PAC and USUARIOPAC searches still behave the same.